The picture window should open next to the main window, top-aligned with it, and never spill off the right edge of the screen. Today it depends on the main window's header, so its placement is tied to the main window instead of being its own job.

The picture window includes the main window's header, which ties it to the window around it. The board code is being decoupled the same way, with the board surface reporting by signals. I want the picture window to position itself from two inputs only: the main window's frame rectangle and the screen that frame is on. It gets a const QScreen pointer, forward-declared in its header, and it includes twips.h in place of main_window.h. The caller, probably the main window, then passes its frameGeometry and screen. I still need to check that caller and whether anything else in this file used main_window.h.

The placement puts the window 12 pixels right of main.right(), at main.top(). If x plus width() passes avail.right() of the screen's available geometry, I pull x back to avail.right() minus width(). I use std::max with avail.left() so a window wider than the screen pins to the left edge and does not go negative; std::max may need an <algorithm> include, which needs a look. With a null screen I only place the window beside, with no clamping. Vertical position is left alone. A test should pin three cases: the window lands at right+12 when it fits, it is clamped near the right edge, and it is pinned to avail.left() when it is wider than the screen.